When an operation runs out of memory, or a string or vector is asked to grow past its limit, the exception escapes the action and can take down the whole program. That contradicts the rule that nothing is thrown across a subsystem boundary. Such a failure should instead end only that operation and come back as an ordinary failed result carrying an "Out of memory" message.

In this header every fallible operation returns a Result or a Status, built with fail() or success(), and the file promises that nothing is thrown across a subsystem boundary. Allocation failures break that promise. A std::bad_alloc from new, or a std::length_error from a string or vector asked to grow past max_size, propagates straight out of whatever action is running. Nothing here converts it into a Result, so the program probably terminates. I want one reusable wrapper that runs an operation and returns whatever it returns. It catches exactly those two exceptions and turns them into fail() with a single shared message constant. That keeps the message text identical everywhere. Wrapping each allocation site by hand would scatter try blocks and drift in wording.

The return type is deduced from operation(), so the wrapper only works when the operation already returns a Result-like type that fail() can convert into. Status callers fit that. I catch only these two exceptions on purpose, and leave other exceptions alone. The new code needs <new> and <stdexcept>. The places that call actions still need a look so they route through the wrapper. A test should show that a lambda throwing bad_alloc yields the out_of_memory message, and that one throwing length_error does the same. It should also show that a normal value passes through unchanged.